Scanning a music folder freezes the window until every file has been read. On a network share that answers slowly, or stops answering, the program hangs with a wait cursor, and even asking it to stop does nothing until the read in progress returns. Scanning should happen while the window stays responsive. The catalogue should fill in front of the user as files are found, and a stop should take effect at once, keeping what has been read so far. Closing the program must not be held up for long by a scan stuck on a dead share.

Today ScanFolder does everything on the caller's thread. It clears the catalogue and calls AddFolder, which raises the wait cursor and builds a CFolderWalk. The walk feeds a CScanSink that turns each read into a CTrackInfo and asks the host's OnScanProgress whether to go on. Then FinishFiling trims the index, with callbacks between the trimming steps so that the window gets a report and a paint. The host can only say stop when the walk next reports. If a read blocks in the kernel on a stalled share, nothing reports, and the owning thread is stuck with it. That design is the root of the problem.

My plan is to move the walk into a scan job that owns its own thread. The job hands records over in scan order as batches that the document takes on its own thread. A callback only signals that records are waiting or that the scan has ended. The document gets BeginScan to start a scan without waiting, FileScanned to file what has arrived and tell the views with HINT_TRACKS_ADDED, StopScan, and IsScanning. The wait cursor and the between-step reports in FinishFiling and TrimIndex were only there for the blocking scan, so they go. I would rather keep the filing into the index on the document's thread than make the index thread-safe. The views read it freely, and batching keeps the handover cheap.

ScanFolder stays a whole, blocking scan for the callers that want one, probably tests and anything headless. It starts the same job and loops. Each pass waits up to CFolderWalk::PROGRESS_INTERVAL, takes what is there, and asks OnScanProgress. A refusal calls Stop, but the loop still runs until the job has ended. Reads already begun are still handed over, so the catalogue stays a prefix of the scan order. One final OnScanProgress then gives the full count before the rebuild hint.

Stopping is the delicate part. A stopped job may still be blocked, so StopScan must not join it. It files whatever Take returns. If the job had not ended, StopScan moves it into m_arrLeftScans, marks the scan stopped, finishes the filing and remembers the folder. If Take reports the end, EndScan has already done that work. LeaveScan also runs when a new scan replaces a running one. Each time, it first drops left jobs whose zero-length Wait says they are done, so the list does not grow forever. The destructor is the awkward case. Tests hand in file operations that die with the document, so left jobs get waited for. A job stuck on a stalled file system must not hold up exit, though, so all the waits share one deadline of LEFT_SCANS_WAIT, and the loop gives up at the first job that misses it. Other edge cases: a trailing slash is still stripped. The empty path still stands for the root, which the job now has to open as "/" itself. m_bScanStopped comes from the job's WasStopped.

Outside this file, the header gains the new members, and the job class is new. The left tree view has to handle HINT_TRACKS_ADDED. New artists and genres appear at the end of the index's lists, so it adds nodes for the groups beyond its child count and inserts each one in its sorted place. The host will need an fnReady that posts an event whose handler calls FileScanned.

Tests should pin several things. ScanFolder gives the same catalogue as before. A host that refuses progress leaves a prefix of the full order, with WasScanStopped true. BeginScan followed by FileScanned calls ends in true, with the index finished and WriteFilePath called. StopScan during a scan keeps the records handed over and returns at once. A second BeginScan replaces the first cleanly. With file operations that block, StopScan and document destruction both return, the destruction within about the bounded wait.